The popup gallery rendering code is formatted differently from the rest of the widget code. The rest of the code is moving to a common layout and a shared look. This file should match that formatting so the codebase reads consistently and later diffs stay clean. Screenshot behaviour must not change.

The gallery function builds a message popup, a question popup with Cancel and OK buttons, and one virtual keyboard per key page. It grabs each one into a named shot. Nothing here is broken. The question constructor call sits on one long line, and the range-for over the four keyboard pages is wrapped in the older style, with continuation lines aligned under the opening brace. Elsewhere the code now breaks a long call after the opening parenthesis and uses a fixed indent instead. showOnce is already written that way.

So I only rewrap these two statements. I put the page list on its own continuation line, since it fits as one line, and I break the QVexmarMessage call after its opening parenthesis. The shot names, the order of the pages and the button bits stay exactly the same. Any test should just confirm that the gallery still produces the same named shots: question, message and keyboard with the page number.